In the ETC system editor, a password that the controller changes after the box was drawn can be overwritten by mistake. The password write fires no refresh, so the box can go on showing an old password. Committing the box without editing it then writes that old value over the controller's password. Only a password the user actually edited should ever be written.

Today txtUserPass_Commit reads storedPassword() from the store. It writes nothing when that is empty (not read yet) and writes nothing when the entered digits equal what the store holds. Otherwise it writes the four digit codes to parameters 253 to 256. That check compares against the store, not against what the user was looking at. Per the header, the password write fires no refresh, so drawOwn does not run again. If the controller's password changes and the store picks it up, the box still shows the old digits. A commit with no edit, such as an empty entry that rounds to 0, or the box's old text, then counts as "changed" and goes out.

I'll remember in a member, m_shownPassword, what the box last showed: set it in drawOwn whenever the text is redrawn, and set it again after a write, since the box then shows those digits. The commit then skips if the digits match either the store or the shown value. Keeping the store check still covers the case where no redraw has happened. The test should open with 1234, change the store to 5679, and enter nothing. It should then find no pending command and parameter 256 still holding '9'.